Every Evet/Hayır question box always shows the question-mark icon, even when it asks the user to confirm something that cannot be undone. Such confirmations should be able to show the warning icon instead, so users notice the risk, while ordinary questions stay as they are.

Today `soru` builds an `Istek` with its text, title, Evet/Hayır buttons and default button. It then hard-codes `i.simge = Soru`, so no caller can change the icon. `duz` already takes a `Simge`, and `Istek` carries one, so the icon is a value the request can hold. The cleanest fix is to let `soru` accept a `Simge` too. I put it as a trailing parameter that defaults to `Soru`. A separate function for a warning-style question would duplicate the button and default logic. Reusing `uyari` would not work either, because it returns nothing.

Putting the parameter last with a default keeps existing call sites compiling and behaving the same. The catch is that a caller who wants the warning icon must also pass `varsayilanHayir` and `parent` explicitly. I'll update the header comment to say what the icon is for. Callers that confirm irreversible actions probably want it, but I still need to look at which ones. A test through the interceptor should pin down two cases. Plain calls still produce `Soru` with buttons {Evet, Hayir}. A passed `Uyari` reaches the `Istek`, and the Evet/Hayır result is unaffected.